Tests of the main window can't get through its start-up now that a modal welcome window may open during loading. A test would hang waiting for someone to close it. Tests also have no way to act at the moment a scripted message or input box is asked, before it is answered. Both are needed to drive real start-up paths in tests.

The main window is becoming a real form. It has its own icon and fonts, and it probably shows a frmSub starter window modally from Form_Load. The test support header declares helpers like AnswerNextBox for QMessageBox, but nothing closes any other modal widget. A test calling window.Form_Load() would block in the starter's event loop. I'll add a helper that starts a short repeating QTimer before calling Form_Load. On each tick it checks QApplication::activeModalWidget(), and if that is a frmSub it closes it, the way a user would with the close box. It then returns Form_Load's result, marked nodiscard so tests check it. Checking the type means other modal boxes are left alone, and if no starter appears the timer just does nothing. The header only needs a forward declaration of fraMain.

ScriptedDialogs records each request in `asked` but gives a test no chance to look at state mid-flow. So I'll add an optional std::function hook, which needs <functional>. Both message and input call it after recording the request and before answering. A test should pin down that start-up finishes with the starter closed, and that the hook sees each box in order.